When faded traces are recorded, a marked vertex list is read only the first time it appears. After that it is recognised by its mark, address and length. That recognition ignores how the lists are placed on screen. If the same marked lists come back placed differently, either at their stored x or spread evenly across the width by their heights alone, the recording reuses what it learnt under the old placement. It can then draw the wrong pixels or wrongly decide that the newest trace hides an older one. A change of placement should make marked lists be read again, so the picture always matches what the same unmarked vertices would give.

The test drives frames of a running scope. Each frame names lists by their index in `store` and a mark, plus a newest list drawn over them. For each frame it checks how many lists were read and how many were hidden under the newest. Today a marked list is read once. After that, its mark, address and length stand for its pixels, even when it turns from newest into older and when deciding whether it is hidden. Nothing in that identity covers placement. A list drawn at its stored x and the same list laid out by height across the width produce different pixels, yet they would match the same remembered entry. I expect the recording's cache is keyed on exactly those three things and needs the placement folded into it, or cleared when placement changes. That still needs a look in the implementation.

I would rather invalidate on a placement change than try to translate remembered pixels from one placement to another. Translation would have to reproduce the layout math inside the cache and could drift from the real drawing. Reading the lists again costs one pass per change of placement, and placement changes rarely compared to frames. The statement the test already makes, that the picture equals the unmarked one, stays true by construction.

To make the difference visible, I add two lists with the same heights at different x. The left one is at 10, 100, 140 and the right one is at 60, 200, 290. Placed by heights only across a width of 290, they land on the same pixels. Placed at their x, they do not. The test sets the width to 290 once, for the whole run. Each frame gets a flag, off by default, that switches placement to heights only, so every earlier frame keeps placing as stored.

The new frames pin down the following:
- The two lists are read the first time under heights-only placement.
- Both are read again when the same marks come back at their x.
- Once the placement has settled, the newer list alone costs no read.
- When the newer list is drawn over the older plus another marked list by heights only, all three are read and the older one counts as hidden.
- Going back to their x reads all three again, and nothing is hidden.

That last pair is the sharpest check. A stale cache would report the heights-only hiding under the at-x placement, or the reverse.

The comment at the top of the test also needs a clause saying that knowing a list without reading it holds only until the lists are placed otherwise. Beyond the test, the recording class has to learn the current placement: whether lists are placed as stored, and the width they spread across. That probably means the fixture's placement object gains the as-stored switch. I still need to check that a width change alone, with placement unchanged, also invalidates what is remembered.